The command-line collection-unit read can be interrupted, can be answered by a unit other than the one called, and can fail to open a port that is not serial, or to write the log in full. Today none of this has its own message. Each needs one, so users see what happened.

The table in this file maps string ids to English text, and the command-line conversation block ends at CannotWriteLog. The new ids ReadCuInterrupted, AnotherUnitAnswered, PortNotSerial, PortOpenFailedBecause and LogIncomplete (30100..30104) have no text yet. So the code that uses them would get nothing useful. That code is reportOpenError's new NotSerialPort case and its error-detail branch, and CuDownload::findCalledUnit. I'm adding their texts to the same kConversations block under a comment. The comment matches the one on the id header, so the two stay easy to line up.

The placeholders have to match the callers' argument order. AnotherUnitAnswered takes the answered code, then the called code. PortOpenFailedBecause takes the name, then the detail, then the integer code. PortNotSerial takes only the name. The PortSessionOpen test already expects "Unable to open COM1: Input/output error (error 5)" and "Unable to open COM1: it is not a serial port", so the texts must render exactly those. The interrupted and log messages still need checking where they are raised.